When a control with keyboard focus is hidden, for example a section collapsing while someone tabs through the window, the focus jumps forward to the next control. Any scroll area holding that control then scrolls away. Keyboard users lose their place. The focus should instead land on the nearest earlier control in the Tab order, so the view stays put.

Right now setShown ends any running passage and then either hides the widget at once or animates it away. It does nothing about focus. When the widget, or a control inside it, holds the window's focus, Qt moves the focus on by itself, forward to the next control in the chain. If that control sits in a scroll area, the area jumps to show it. So before hiding, when shown is false, I want to hand the focus backwards myself. I find the window's focusWidget. If it is the going widget or inside it, I walk previousInFocusChain until I come back round to the start. I skip the going widget, its descendants and anything in another window. I pick the first control that takes Tab focus and is enabled and visible.

Doing this before setVisible means Qt never gets to choose. It also covers the instant path and the animated path alike. If nothing qualifies, I leave Qt's default in place. A test should hide a focused section inside a scroll area and check that the focus goes to the earlier control and that the scroll position does not change.